The StructureView hover test is brittle: it checks the hovered neuron's rings by reading two exact pixels to the right of the centre, so any small shift in ring placement or antialiasing breaks it. It should still confirm that the three rings (light, medium, dark blue) appear around screen radius 25 + 7, without depending on exact pixel columns.

Right now the test renders a frame after a left-button hover and then expects the light ring colour (170,170,255) at x = 312+34 and the dark ring (0,0,255) at x = 312+31 on row 137. Those offsets encode exactly how wide each ring is drawn and where it starts. Any change in pen width, rounding, or drawing order moves the colours by a pixel and fails the test, even though the rings still look right. The middle ring (85,85,255) is never checked at all.

My plan is to scan a short horizontal band, x from 312+26 up to but not including 312+38, on row 137. I collapse runs of the same colour into a single entry, then use std::search, which means including <algorithm>, to require that light, medium and dark blue appear next to each other in that order. Checking the order confirms the layering without fixing any ring's width. The band has to be wide enough to catch all three rings around radius 32, and other colours on either side, like background or balloon, are fine because only a contiguous match is needed.